The DTM and DBM receivers each hand-code the same logic for deciding whether a block should be shown. That logic covers senders that are known and those that are not, and it also catches repeats already shown from an unowned frame. The same goes for marking a block once it has been shown. The two copies can drift apart. One shared rule would keep duplicate suppression identical for both receivers.

Today both `deliver` functions branch on whether `sender` is null. With no sender they call `message_unowned_take`. With a sender they call `message_sequence_take`, then `message_unowned_claim`. If the claim succeeds, the block was already shown from a frame of no known sender, so they mark it delivered on the sender's sequences and return without showing it. After showing a block, each receiver again branches to pick `message_unowned_delivered` or `message_sequence_delivered`. The text is identical apart from a comment.

I'll declare two helpers next to the unowned functions in this header, both taking a possibly null `MessageSequences*`. The first answers "to be shown?" and records the repeat when it rejects one. The second records the mark. A pointer rather than a reference lets null stand for "no known sender", which matches how `deliver` already receives it. A single combined call is not possible, because showing happens between the take and the mark. Both receivers must call the new helpers. The cut-off tests in both receivers are nearly the same and can share a fixture helper. That test should pin down that B2's block is shown once whichever copy arrives first, that C3's repeat is not shown, and that every copy is acknowledged.